The comment above printSizeColour on the packing list talks about a "grade" line and the next "grade" ending it. The code prints size/colour breakdown lines, so the wording misleads anyone reading it. Make the comment match what the function prints. Also tidy the formatting of goesOnPackingList's condition.

printSizeColour takes a SizeColourLine breakdown and prints it from kDescriptionColumn, using the width left after that column. The comment above it says the "grade's line" is left open until the next grade or item ends it. That is the wrong term. What stays open is a size/colour line, and the next size/colour line or item heading closes it. I'll reword the comment in those terms and keep the part about text wider than the sheet running on over the following lines, since that still describes the function. This is only a comment fix, so I'm not changing any behaviour.

While I'm here, goesOnPackingList has its condition split over two lines. usesSizeColour, usesSerialNumbers, isCarpet and asksSerialNumbers fit on one line within the file's width, so I'll join them. The logic stays the same. Nothing else has to change and no test is needed. The existing output should stay identical.